When a booking is saved today, the booking record and the day page's cells and colours are written separately. A failure or another station's write between the two steps can leave a booking record with no matching page cells, or cells with no record. A booking and its page cells should commit together or not at all. If the write fails, the grid should show what is stored.

Right now the interface a booking uses to reach the day page offers SaveGridData and SetCellColor as separate calls. BookingFlow writes its record on a Database passed in on its own, so the record save and the page save are two independent writes. If the second write fails or meets a lock, the first one stands. I want the interface to expose the connection the page writes through, so the booking record goes on that same connection. I also want one writeTogether call that reloads the page as stored under the write lock, runs the booking's change, and writes the changed cells and colours, all or nothing. It throws AppError, with PageChanged when the page for the date is gone.

Painting the span becomes grid-only through PaintSpan, since the write itself stores it. I also need releaseClaim so a claim this station did not use gets emptied, but only where the stored cell still holds it. BookingFlow should take its Database from page.database(), and the DayPageBooking adapter has to forward the new calls. Tests should pin down that a change throwing inside writeTogether leaves neither the record nor the cells stored, and that the grid then matches what is stored.